When the command-line tool cannot open the comms port, it prints only a short "Unable To Open Comms Port" line. The specific reason and advice is only logged to debug output. Message boxes routed to the CLI also drop their informative text. CLI users need the full explanation printed so they can fix the problem themselves.

Today OpenPort prints one error naming Options.Port, the device path and a short reason. The richer diagnosis in the comms object's recorded TOpenFailure goes only to qCDebug inside NoteOpenFailure, so a CLI user never sees it. In the same way, the message-request handler in the TCliStation constructor prints Request.Text but ignores Request.InformativeText. That informative text is where the advice usually lives. I'll print the informative text after the main text when it is non-empty. After the existing line in OpenPort, I'll also print LastOpenFailure().Reason(...).

The naming needs care. Reason always formats "COMn (device)", but when the port was given as a device path there is no COM number. So Reason should fall back to the bare Device when PortName is empty. I'll pass "COM%1" only when Options.ComNumber > 0. NoteOpenFailure's debug line should likewise pass an empty name when NamedDevice is set. The header comment gets updated to describe this.

Reason can return an empty string, probably for the None kind, so I'll skip printing then. Tests should check three things. A path-specified failure prints the device without a bogus COM prefix. A numbered port prints "COMn (device)". Informative text shows up on the CLI error stream.